Several test files, this bloom filter test file among them, are out of line with the project's formatter. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in ways the formatter would not choose. I want the tests reformatted to match the formatter's output, so that a formatting check passes and later edits do not pull in unrelated whitespace churn. No test behaviour should change.

In the bloom filter tests, two EXPECT_EQ calls compare cap.logs() against a braced std::vector<std::string>. One is in SameKeyTwiceReportsChangesAtTheEdges, with the "decremented while being 0" message. The other is in BucketSaturatesAt65535, with the "is overflowed" message. Both keep the vector on the same line as the first argument. This is probably the limit being broken, since the first string literal runs well past the column width. The fix is to let the formatter decide the layout: cap.logs() stays on the first line and the parenthesized vector moves to its own continuation line, with the second string aligned under the first. I am not hand-tuning the layout or shortening the messages. The expected log text has to stay byte-for-byte identical, because these assertions check exact output.

The same pass touches other test files. In those, the formatter both splits overlong lines and joins lines that now fit, such as the GC queue log vector and the device table bulk-get call. One of them also loses a stray blank line before the closing namespace. Nothing in any of these files changes what is compared, so no new test is needed. Running the existing suite unchanged is enough, along with a clean run of the format check.